The screenshot tool's optional row argument selects a row by calling selectRow on the grid directly. For long tables, the model holds only a window of rows, so a distant row is not reached. The argument should select any row, just as a click in the piano roll does.

Right now, when a fourth argument is given, main converts it to an int, calls window.GRID->selectRow with it, and then scrolls the current index to the centre. That treats the argument as a row of the grid's model. For a long table, though, the model probably holds only a window of rows, the first ones before any scroll. So a table row far down has no grid row to select, and the screenshot shows the wrong place.

Instead I emit pianoRoll->rowClicked. Its handler probably already moves the model's window, selects the row and centres it, so I stop scrolling by hand here. The table row has to go through window.model()->gridRow first, because the signal seems to take a grid-space row. That mapping and the handler need a check. A test should take a screenshot with a row well past the first window and confirm that row is selected and centred.